In a networked game, the document header a host sends to clients does not carry which company is using each of the map's company names. That assignment is saved with the map and changes when a company is founded or leaves. Today clients can therefore disagree with the host about which names are taken and by whom. The header should carry this assignment so that every peer ends up with the same name ownership after syncing.

BuildHeader writes the global fields: company count, director and governor table sizes, reserved word, interest rate. ApplyHeader reads them back with ReadIn and range checks, refuses on mismatch, and then assigns them to the game state. Nothing in that record covers the map's company name users (CMapDoc::GetCompanyNameUser / SetCompanyNameUser). That state lives on the map and is changed by founding or leaving, so a peer that misses those events, or one that re-creates its companies, keeps stale name owners. I'll append the name count and one user per name to the header. That places it at the end of the header, after the interest rate.

On reading, the name count has to equal the local map's GetCompanyNameCount, because both peers load the same map. Each user is bounded from -1, which probably means unused, up to count - 1 using the incoming company count. I read everything into a temporary vector first and only call SetCompanyNameUser after all refusals have passed. That way a rejected header leaves the map untouched, which matches how the other fields are staged. I size the vector from the names only when in.Ok(), so a failed count read never allocates a garbage size. The new fields use 3 bytes each, which fits reasonable name counts.

The record layout grows, so anything else that parses or sizes the header probably needs a look. Tests should pin down a round trip of a mixed assignment, including -1 entries. They should also check that a mismatched name count is refused, and that a user equal to the company count is refused with the map left unchanged.